The tonemill bake command can only write a .cube LUT to a file path. Users want to pass "-" and have the baked text go to standard output, so it can be piped into other tools. The output must be byte-for-byte the same text a baked file gets.

Right now the cube writer's header offers only writeCubeFile. It takes the path and data by value, writes through an atomic file, prints a line on failure and returns a bool. The text itself is built by writeLines, which sits in an anonymous namespace. It emits the LUT_3D_SIZE header and lines of three numbers, and hands off a chunk whenever the buffer reaches kFlushThreshold. So no caller can get the text without a file path. I don't want to duplicate the formatting in the CLI, because the number formatting has to match exactly.

My plan is to move the generator out of the anonymous namespace and make it public as writeCubeText. It takes the data by const reference, plus n and a std::function sink that receives string_view pieces. writeCubeFile then becomes one caller of it, with a lambda that forwards to file.write. That means the header needs <functional> and <string_view>. Bake uses the same function to write to stdout and to its own output file, and it still has to check fflush/ferror on stdout. A test should check that the text sent through the sink is byte-identical to the file writeCubeFile writes, including the final partial chunk and a small n.